The outside-read benchmark covers hostile or oversized tags.json, checked-originals.txt, journals and backup archives, but not the archives.json that marks a storage folder on an Archive's drive. A listing reads that file for every Archive kept elsewhere, and naming an Archive merges into it, so a huge or dense file there could cost time or memory unnoticed. I want benchmark cases that hold those paths to the outside-read goal. A file of NUL bytes should be judged once and not again at the next listing. A file too full of ids should be refused when an Archive is named there, with no ids dropped. A compact file near the bound should still accept one more id and stay readable.

This benchmark runs each case as setup followed by an action, measured against kOutsideReadGoal. Today it has nothing for the storage identity file, archives.json, in an Archive's storage folder. Listing local Archives judges that file for any Archive whose storage_path points at a drive, and naming an Archive in a storage root reads it, merges into it and writes it back. Both paths read a file someone else may have written, so both belong here next to tags.json and the rest.

To reach those paths I need a catalogue with an Archive kept on a drive whose packages are absent. I'll build it from generated_catalogue(0, 0), add one Archive whose collection_id is the first collection's and whose storage_path is a "Drive" folder in the fixture's home, and write the catalogue to the default archive root. Then I create the storage folder under that drive, named by kStorageFolderName, and let a callback write archives.json (kStorageIdentityFileName) there. A drive_root helper keeps the path in one place, and the header comment gets a line describing the new cases.

I want two kinds of content. The first is a sparse 512 MiB file of NUL bytes, made with the existing write_sparse, so size alone is the threat. The second is dense, compact UUID-shaped ids made with uuid_like, which is real parseable work. In write_dense_ids I end the list by overwriting the trailing comma with the closing bracket. That only works because the sizes I pass always produce at least one id.

The NUL file is read at a listing. It also gets an "again" case, because a damaged file should be judged once and not rescanned at every listing. My reading of the code is that the judgement is remembered inside a process, and a command's worker threads are not the process the next listing runs in. So the setup calls salvage_storage_identity_of on the drive root directly, after wait_until_settled on the file so that its stamp no longer moves. The listing that follows then measures the remembered path. If the memo is keyed on something other than a settled stamp, I'll need to revisit the wait.

For 16 MiB of ids, one case measures the listing. Another calls name_in_storage_root with a new id and checks that it fails with kStorageRootFullText, because the ids would need more than one file. Failing that way is better than reading the whole file or quietly shrinking it. The 900,000-byte compact case checks the other edge: one more id must be named, and read_storage_identity must still succeed afterwards. A merge that rewrites the file pretty could push it past the read bound and leave it unreadable to the next reader.

That last case ties into the Drives test, which I'm changing as well. Its 25,000-id file, pretty as an earlier version wrote it, used to come back as just "b". Now it should keep every id plus "b", written compact where pretty would not fit. The benchmark needs the drives.h, storage_identity.h and settled_stamp.h includes. I still need to confirm that the designated-initializer form of StorageIdentity, with archives and locations, matches the struct's declared field order.